The source-upstream check offers the same cable types that the type box lists, and the type box now includes the user's own library after the shipped types. Each type is currently looked up by its file in LIB only. So a user type, or a user's copy of a shipped type, is tied to the wrong file or to no file. The check should load each type from the same file the window uses for it.

Right now SourceCheckClick builds the upstream type list by converting libraryFolder() into a path. For each combo item it then calls listedCableTypeFile with that folder and the item's stored data bytes. That only works if every listed type lives in the LIB folder. With user types listed after the shipped ones, a name like "用户/T05" has its own file in the user's folder, and that file can differ from the shipped T05. Resolving it against LIB gives the shipped record or a missing file.

Rather than copy the rule for which folder an entry belongs to, I will ask the window for the file of combo index i. I want a helper, listedTypeFile(i), shared with the loading path used when a type is chosen. Then the dialog and the main window cannot disagree. The libraryscan include is then no longer needed here. The helper still has to be declared and written in the library part of the window. A test should pin down that choosing "用户/T05" for the upstream line in the source dialog uses the user's file, not the shipped one.